The default module registry in this build lacks the vab patch client and probably the nsclient utility package, so an uninstall request naming "vab" does nothing and returns no result. Both modules should be registered under their exact names so that requests reach them and report back.

The registry test currently checks only "system-monitor" and "winrm" by exact name. A companion test asserts that RunUninstallModules with a "vab" entry returns an empty list, because this build carries no vab module. Now that vab and nsclient modules are being added with their own test files, the registry has to construct them. The registry wiring itself still needs a look, since it lies outside this test.

Instead of hard-coding a longer name list in the loop, I iterate over kKnownModules. That keeps the test in step with the list of names the registry is expected to serve. The empty-result test turns into one that pins down the new behaviour. An uninstall of "vab" with "Module disabled" yields exactly one result, its Submodule is "vab", and its ExitCode is 0. The lookups that must stay null, such as uppercase, the core name and the empty string, stay as they are.